Saving a report as PDF should refuse when the chosen file name is a symbolic link. That link points at someone else's file, and today the save does not check for it. The user should get a clear "linked file" message instead of the generic "file not writable" one. Saving over an ordinary file should still replace it only once the new PDF is complete, so a failed save leaves the old file intact.

Right now `TReportDocument::WritePdf` opens a `QSaveFile` on the name, lets `QPdfWriter` render into it, and commits. That gives a whole-or-nothing replacement, but nothing in it looks at whether the name is a link. Any failure ends in the same "A fájl nem írható" message. The other writers in the project are moving to the shared `file_guard.h` helper, with `kErrorLinkedFile` and `LinkedFileText`, so the PDF export should use it too rather than add a link check of its own. A separate check before the `QSaveFile` open would also leave a gap between the check and the write. I build the unwritable message once and create a `TFileReplacement` for the name. If its `Open` reports `kErrorLinkedFile`, I throw with `LinkedFileText(fileName)`; any other error gets the usual text.

`QPdfWriter` needs a `QIODevice`, so I wrap the replacement's descriptor in a `QFile` with `DontCloseHandle`, because the replacement owns it. The writer finishes its output when its scope closes. After that I flush and close the `QFile`, then call `Commit`, and throw if either fails. If an exception comes earlier, the temporary file is probably dropped when `out` is destroyed; I need to confirm that in `file_guard`. Tests should check that a symlinked target raises the linked-file message and leaves both the link and its target unchanged. They should also check that a normal save produces the PDF, and that a failed commit leaves the old file as it was.